A run's listeners only receive text status lines such as "Sending"/"Retrieve" with kilobyte counts. A progress display cannot tell how much the whole run will transfer, or how far along the current file is in exact bytes. Listeners need structured events that give the planned totals so far and per-file progress with byte counts, so they can show real progress bars.

Today ReportProgress builds a text line from CurrentFile, the work count divided by 1024, and CurrentFileSizeKB, then passes it to SendStatus. That is the only signal of progress. The header keeps only the kilobyte size of the current file, so an exact byte total is not available to report. Counting done files is already handled separately, and SendRunEvent already delivers structured TRunEvent values. So I want to add a byte-exact CurrentFileSize beside CurrentFileSizeKB. ReportProgress will then emit a Progress event alongside the text: the action (Send or Fetch, from the work mode), the name, the bytes so far, and the total. I keep the text status so existing listeners still work.

The planned totals need state on the thread: FPlannedFiles and FPlannedBytes, grown through PlanTransfers. That method emits a Planned event carrying the running totals, not the increment, so a late listener still sees the whole plan. A call with zero or negative files returns early and sends nothing. I still have to find every place that picks files to transfer and make it call PlanTransfers. Wherever CurrentFileSizeKB is set, CurrentFileSize must be set too, or Total will read 0. Tests should pin down that totals accumulate over calls, that zero files sends no event, and that Progress carries the exact byte total.